The debugger's breakpoint marks and row-based actions are tied to a fixed 15-row listing window computed from ListingTop. The listing view should work in source line numbers so that marks stay correct however many rows the listing shows or wherever it scrolls.

Today the Debugger translates between listing rows and source lines itself. ToggleBreakpointAtRow and RunToRow add the row to std::max(ListingTop, 1). BreakpointRows filters breakpoints_.Lines() to the window [top, top + kListingRows), with kListingRows hard-coded to 15, and hands the row offsets to window_->MarkListingRows. The Debugger therefore has to know the view's geometry. If the listing shows a different number of rows, or scrolls separately from ListingTop, the marks and clicks land on the wrong lines. I'd rather the window own that mapping. It already knows its own top and height. So ShowBreakpointMarks passes the full breakpoints_.Lines() to a line-based MarkBreakpointLines, and the row entry points go away. Callers then use ToggleBreakpoint and RunToLine with a line.

Keeping the row methods and just fixing the constant would still leave two sources of truth for the view. Other code still needs a look: every caller of ToggleBreakpointAtRow, RunToRow and MarkListingRows must convert rows to lines itself, including the ListingTop of 0 case that std::max clamped to 1. A test should check that marks appear for breakpoints on lines beyond the old 15-row range once they are scrolled into view. It should also check that toggling from the view hits the same line the user clicked.